When the incremental search field in the toolbar has the focus, pressing Tab or Escape does nothing useful and may type a character into it. The user is then stuck in the field. Both keys should return the focus to the active document's editor, insert nothing, and leave the found text selected.

Today ConnectSearchPanelKeys hooks txtIncSearch with a key-down handler only. Enter runs IncrementalSearch, forward, or backward with Shift. The char callback is nullptr, so Tab and Escape reach the edit control unchanged. The field sits alone in the tool bar, so there is no sibling for Tab to move to, and Escape has no panel to close. The natural way back to the text is missing. I fill the char slot of HookKeys instead of adding cases to the key-down handler, because the char path is where the stray character would be produced. There I can set Key to 0, so neither '\t' nor the Escape char is typed, and then focus GetActiveEditor() if there is one. When no editor is open, I only swallow the key.

A test should open the incremental search, type a letter, then press Tab and Escape in turn. Each key should be posted through the message loop, not sent straight to the control. After each key the focus should be on the editor. The field should keep "a", the document text should be unchanged, and the hit should stay selected.